Report generation needs to open record sets from several threads at once, each thread working on its own database files. Today `ArchiviDellaSuite::apri` is not fit for that: concurrent calls can corrupt the shared cache of opened files. Concurrent callers should get correct record sets.

Right now `apri` looks the file up in `archivi_`. If it is missing, it opens it through `DBEngine::istanza().OpenDatabase` and emplaces it into the map, then calls `OpenRecordset` on the cached `Database`. Two threads asking for different, not-yet-opened files can both insert into the `std::map` at once. That is a data race on the tree even though the files differ, so the map is the shared state that needs guarding. I'll add a `std::mutex` member and hold a `lock_guard` only around the find-or-emplace. Under it I take a pointer to the map entry, and then call `OpenRecordset` outside the lock.

This is fine because `std::map` never invalidates references to existing nodes on insert. Since each thread uses its own files, no two threads touch the same `Database` at once. Locking the whole call would be simpler, but it would serialize every record-set open for no reason. I'll document the per-thread-files contract on `SorgenteArchivi::apri` so other implementations honor it. Opening a database under the lock is slower but only happens once per file. Whether `DBEngine::istanza()` itself tolerates calls from several threads still needs a look. A test should run several threads, each opening its own uncached files repeatedly, and check every record set and the final set of cached files.